When the plug-in runs embedded in a host's window on Linux/X11, clicking a label to edit it opens the text editor but typing does not reach it. The keystrokes go to the host instead. Editing a label by clicking should reliably leave its editor focused, so that users can type a value without the host swallowing the keys.

Inside keepFocusAfterEditing, the label listener only handles labelTextChanged (a no-op) and editorHidden, which deals with where focus goes once the editor closes. Nothing runs when the editor opens. Under X11, with the plug-in window embedded in the host, the window manager probably focuses the host's top-level window on every click. The host then gives focus to a window of its own, so right after the click that opened the editor our peer is no longer focused. JUCE leaves the editor without keyboard focus.

I'll override editorShown. Grabbing focus inside that callback is likely too early, because the click is still being handled and the host takes focus afterwards. So I schedule the fix with Timer::callAfterDelay at 0 ms and again at 100 ms, to cover a host that refocuses after a short pause. Each callback holds a SafePointer to the label, since the label may be deleted in the meantime. It re-fetches getCurrentTextEditor and returns if the editor is gone or not showing, which happens when editing ended quickly. If the peer is not focused it calls grabFocus on the peer. Then, if the editor lacks keyboard focus, it calls grabKeyboardFocus. Both steps are conditional, so when focus is already correct the callbacks do nothing and do not fight normal behaviour. A test should check that a label opened by a click ends up with its editor focused, and that a label destroyed or an editor closed before the timers fire does not crash.